When a user clicks a device operation's button while another operation still waits for the device's reply, the click silently does nothing. The user gets no feedback and may think the program is broken. Show a critical message saying the operation was not carried out and should be retried once the first one ends. Everything else about the refused click should stay as it is.

Right now `TransactionRunner::run` returns false straight away when `transaction_.busy()` is true. Nothing is sent, the button is not touched, and no reporter is called. That last part is the problem: the refused click is invisible. The fix is to call `showCritical` with a fixed title and text before returning false. It must come before any of the button handling, so the refused operation's button stays enabled and nothing of it runs. I want it to go through the runner's reporter rather than a direct QMessageBox. That way tests can capture it, and the program's reporter still shows the modal critical box.

The box is modal and opens while the first operation is still polling. Closing it must let the wait carry on, and a reply that arrives while it is open must still be handled. The header comments on the class and on `run` need updating to say the refusal is shown. The tests need rework too. The runner tests should check the title, text and order of events, that the wait window is open when the box appears, that exactly one command is sent, and that the first read still ends accepted. The analogue-page test that expected no messages now expects this single refusal.